When a printer is unplugged and plugged back in, reopening its pipes overwrites the pipe handles still stored in its printer-table entry without closing them, so the old descriptors leak. Closing everything has a related gap: it closes each entry's pipes but leaves other copies of the same handle in sessions and other entries, which can later name a closed or reused descriptor. Every pipe handle should be closed exactly once, and every copy of it should be cleared wherever it is held.

Today the only place that does this properly is checkSelectedDevice. It exchanges the session's writePipe and readPipe for -1, calls closePipe, and then runs a file-local forgetPipeEverywhere. That helper walks every entry in printerTable() and every session in registry(), and compare-exchanges any copy equal to the closed handle back to -1. closeAllPrinters only exchanges and closes entry.writePipe and entry.readPipe, so copies held by sessions survive. openPipes assigns fresh handles from getPipeHandle straight over entry.readPipe and entry.writePipe, and whatever was there from an earlier life of the entry is lost without being closed.

I want one shared operation in the pipes module, declared in its header. It takes the atomic slot holding the handle, exchanges it to -1, returns early on -1, closes the handle, and then forgets every other copy in the table and the registry. That means pipes.cpp now depends on session_registry.h, and the helpers move there from device_checks. Doing the exchange inside the function matters. A bare int parameter would leave each caller to do the exchange itself, and a caller could easily skip it. Because the exchange happens inside the function and the forget pass uses compare-exchange, a second caller racing on the same slot finds -1 and closes nothing. All three call sites then go through this operation, and openPipes calls it for both stored pipes before it looks up the new ones.

Edge cases: openPipes returns early when the model lookup fails, so the stale handles stay in place on that path. Tests should unplug and replug a printer and check that the old handles are closed exactly once. After closeAllPrinters, no session should still hold a closed handle.